The motion monitor's timer tick is empty, so the screen area under the panel is never watched and the lamp never changes. It should compare each captured frame with the previous one and drive the lamp, the timer interval and record/stop clicks. The motion threshold should be defined once.

Right now Timer1Timer has an empty body. The decision logic in MotionMonitor::Decide exists but compares the count against its own kMotionThreshold constant. The frame comparison that will produce the changed-sample count probably belongs with frame_count.h, so I want the threshold to live there as MotionThreshold, with IsMotion deciding the comparison. Keeping a second copy in the monitor header would let the two drift apart. So I drop kMotionThreshold, include the frame-count header, have Decide call IsMotion, and rename the constant in the existing test.

The tick itself recomputes the rectangle from frameGeometry each time, because the window may move. It scales by the screen's devicePixelRatio, and on the first tick it passes a null previous frame. Clicks are suppressed while a message box is open. Setting the interval restarts the timer, so ticks continue inside a box opened by a click. The test should keep pinning the boundary: exactly the threshold is not motion, and one above is.